When a number typed into a settings field does not fit, the panel now stores a wrapped value and reports it. Typing 99999 into a 64–65535 field stores 34463, for example, and 300 into an 8-bit socket count stores 44. The record then quietly gets a value nobody typed. A value that does not fit should not be stored at all. The record should keep the last value that fitted, the field should still show what was typed but in red, and the note should say what the record keeps. The same should apply to IP address octets above 255.

Right now an out-of-range entry is cut to the field's width and written to the record. The note then reads "stored as 34463", while the field's text pretends to be the value. Since input arrives a key at a time, I can simply refuse to store a text that does not fit. The record then naturally keeps the last value that did fit, 9999 for 99999 and 30 for 300. That is more honest than wrapping and needs no separate "last good" bookkeeping. Clamping would be the other option, but it still stores something the user never typed.

The view marks such a field with a red text colour and drops the colour once the text fits again. Address edits must stop clamping octets to 255 and pass the typed dotted text on, so the window can judge it. Their notes need a place in the note slots. In the panel notes test I pin down four things: the new note text, the red colour, that the typed "99999" stays in the field, and that clearing the entry clears the red along with the note. The socket test moves from 44 to 30.